The tests for how a run ends (by signal or otherwise) build a run's files part way and then check that they are all removed. They never check that those files were made. If writing the output or reserving a work file fails, the cleanup checks still pass, because nothing was there to remove. Setup failures should make these tests fail instead of passing silently.

Today `FilesPartWay` writes "half" into `out.dat`, calls `work.reserve("tmpdat")` and `SCRNAME(name, n, st, &grid)`, and ignores every outcome: the writer may not be open, the reserve's `ScratchStatus` is dropped, and `st` is never read. The tests then compare the folder to what should be left after cleanup. A failed reservation leaves nothing behind, so the comparison holds whether or not the guard did its work. The same gap exists for the second `SCRNAME` of `~mincsb` in the in-process test.

I'll have the helper record a `made` flag: the writer is open, the reserve returned Ok, and the gridder's `st` is Ok. To fold the reserve into that check I move it after `SCRNAME`. The names differ, so the order probably doesn't matter, but I'll confirm that. In `part_way` the body runs in a child, where a gtest assertion would not reach the parent. So the child calls `_exit(90)` instead of raising the signal, and the parent's check that the child ended by that signal fails. In the in-process test a plain `EXPECT_TRUE(files.made)` is enough, plus an `EXPECT_EQ` on the `~mincsb` status. The new near-limit interrupt test in the other file should use the same exit-90 guard.